The installer has three problems. Two copies can run against the same host at once. A Ctrl-C, SIGTERM or hangup can leave a child command running and the terminal or log in a bad state. Files it creates take the administrator's umask, which can make them unreadable to other users. It should refuse a second concurrent run, handle fatal signals cleanly, and install world-readable files.

Right now main checks for root and then goes straight into logging and the unattended or wizard path. Nothing stops a second installer from starting. Nothing catches SIGINT, SIGTERM or SIGHUP, and the process keeps whatever umask the calling shell had. If an administrator's mask is 077, the back end writes files other users cannot read. I set umask(022) before any work begins so that everything installed afterwards is readable by all. Then I arm the fatal-signal handling. The handler passes the signal to the running command's process group and kills it after a grace period. It also has state for the terminal and the log. Last, I take the installer lock, which refuses the run and exits with status 1 when another installer holds it.

The order matters. All three happen after check_root, because the lock lives in root-only /run. They also come before the "Installer started" log line, so a refused second run never writes a misleading start entry. The signal handler is armed before the lock is taken. The popen call sites move to a child wrapper so the handler knows the group to stop. Tests should pin down a few things: a second concurrent run exits 1, a missing /run only logs, a signal during a command leaves no orphan, and the created files have mode 644.